On POSIX builds the platform layer still only deals with files, paths and the environment. The services the rest of the library needs from the system have no implementation there yet: reading keys one at a time without echo (for password prompts), writing to the terminal, starting commands through the shell and checking on them, listing a directory by wildcard pattern, a millisecond tick, a single raw write, and a fatal stop message. These should work on POSIX the way the shared interface describes, so the same higher-level code runs there unchanged.

This file ends after executable_directory and env_value inside qd::plat. The shared header now declares a console session, process handles, a wildcard directory listing, tick_ms, file_write_once and a noreturn message_box_stop, so the POSIX side has to provide them or nothing links. The umbrella header also has to pull in the header that declares them. The contract is written per platform ("On POSIX", "the same codes on every platform"), so my job is to meet it here, not to redesign it.

For the console I open /dev/tty with O_NOCTTY and O_CLOEXEC, so prompts still reach the user when stdin or stderr are redirected. Without a terminal I fall back to fd 0 for input and stderr for output. I turn off ECHO, ICANON, ISIG and IEXTEN, plus the CR/NL and XON input translations, and set VMIN 1 and VTIME 0. Output processing stays on so line ends still come out right. TCSAFLUSH drops type-ahead, which suits a password reader. The contract fixes the key codes, so CR and LF both become 13. The terminal's own erase and interrupt characters become 8 and 3, read from the saved settings and skipped when they equal _POSIX_VDISABLE. I track raw so close restores only what was actually changed, and own_fd so I never close a descriptor I didn't open. Tests can't depend on a controlling terminal, hence the override fd.

For processes, calling system() would block and give no handle, and it can't detach. So I fork and execve /bin/sh -c myself. Because the host may be multithreaded, I build argv before the fork, and the child calls only async-signal-safe functions. A CLOEXEC pipe tells the parent whether exec failed: EOF means it succeeded, and an errno value means it failed. In that case I return null with errno set. For detached processes I double-fork: the intermediate child exits at once and is reaped, and init adopts the shell, so no zombie is left for the caller. process_running polls with WNOHANG. If waitpid reports the child gone for any reason, for example because the host ignores SIGCHLD and the child was auto-reaped, I treat it as ended with code -1. A signal death also reports -1.

For the listing I split the pattern at the last '/'. A pattern with no slash means ".", and "/name" means the root. An empty file part, or one of kDirNameSize or more, is rejected. "*.*" becomes "*" so it matches names without a dot, as the header promises. Matching is a small backtracking star/question-mark matcher and is case-sensitive. Names that don't fit in kDirNameSize are skipped rather than truncated. I take size and the directory flag from fstatat64, which follows links, and use d_type only when stat fails. The size is reported only for regular files. dir_open returns null if the first fetch finds nothing, per the contract.

tick_ms reads CLOCK_MONOTONIC and truncates to 32 bits, so it wraps as documented. file_write_once is a single write with no retry. message_box_stop writes caption and text to stderr, flushes and aborts.

Tests should check the following. Through a pty and the test fd: CR and LF both give 13, the erase and interrupt keys give 8 and 3, and settings are restored at close. exit 3 reports 3 once running turns false. A detached start reports not running and leaves no zombie. Wildcard cases should cover '?', '*', "*.*" against dotless names, a root pattern, and no-match returning null. The case-sensitivity note in the header probably needs checking against the other platforms' behaviour.